The symbol style can have a second foreground colour for a gradient, but the vector outputs and the raster writers each need to paint it the same way. Gradients should span the symbol without its quiet zone, linear corner to corner or radial out to the corners, and look identical in every output format.

The header exposes FinderCorners and OutlineSymbol, and the outline fill in the cairo writer paints one flat colour through SetSource. There is no shared definition of where a gradient starts and ends, so each writer would pick its own geometry and the results would drift. I want one place that says it. The linear gradient runs from the top-left corner of the matrix, offset by `quiet`, to the bottom-right. The radial one is centred between those corners, with half the diagonal as its radius. Cairo builds its pattern from these numbers, and a raster writer asks how far along a given point lies.

The share must be clamped to 0..1. Points outside the span, such as the quiet zone, then get the end colours, which matches how an SVG or PDF pad extends them. A zero-length line or a zero radius returns 0 instead of dividing by zero. The colour mix rounds each channel with lround. A test should pin the endpoints and the midpoint, and check that a corner under the radial gradient gives exactly 1.